The level-unload engine tests define a small file-level helper template called `Send`. That generic name clashes, or is likely to clash, with a helper of the same name elsewhere in the test sources. The result can be an ambiguous call or a duplicate template definition when the test sources are built together. I want this test file to compile and link cleanly next to the other test files. The tests must keep doing exactly what they do now: same commands, same values, same objects.

The file defines a template `Send(Object&, std::uint32_t id, T value)`. It copies the value and hands its address to `ExecuteCommand`. Several setup paths use it: `PrepareSplineObject` for spline points and speed, `PrepareParticleSystem` for emission rate, burst count and life, and the space-creating helper in `LevelUnloadTest` for `kSetSpaceGlobal`. The helper has an unqualified, very common name. If another test file or a shared header also declares a `Send` with a compatible shape, the two can collide. That could show up as an ambiguous overload, or as two different definitions of the same template when the sources are merged or linked. I am inferring that this is the trigger. I still need to confirm which other `Send` it actually meets.

I could put the helper in an anonymous namespace or mark it `static`. That limits linkage, but it does not help if the other `Send` becomes visible in the same translation unit, for example through a header or a combined build. In that case the unqualified calls would still be ambiguous. Giving this file's helper a distinct, file-specific name sidesteps both problems and costs nothing at runtime. `SendText` keeps its name. I should check that it does not have the same exposure.

Every call site has to switch to the new name, including any in parts of the file I am not editing right now. Otherwise a stale call could quietly bind to the other `Send`. Nothing about the test's behaviour should change. The existing level-unload tests passing unchanged, plus a build that compiles all the test sources together, are what pin this down.